In a network race, pressing Esc while the field still stands on the grid takes the player's rider out straight away. The grid should not react to Esc at all, so that a stray keypress before the start cannot throw a player out of a shared race. Esc should still hand the rider to the computer once the race has started. The end-to-end network race test should show this.

Today GameWindow::HandleEscape returns early for a network race before it computes the tick relative to g_raceStartTick. So the first Esc calls RetireOwnRider even before the start, and a second Esc sets menuRequest. My fix is to compute `relative` first and have the network branch return when it is negative. Moving that computation up also keeps the standing-start logic unchanged. I would rather not reuse the offline standingStart/startRestarted path. A network race neither restarts its start nor waits, so on the grid Esc should simply do nothing.

The scripted player currently retires its rider during the grid window, so it has to change. It should press Esc once on the grid. Then, after g_raceStartTick plus a margin, it should check whether its bike (g_bikes at its slot modulo kRiderCount) is still active, count it as kept, and press Esc again to retire it. Both flags reset when each race is recorded. The counter also has to be written into the result file. This test file's header comment and the ExpectComputerRidersPlaced comment should then say the riders leave at the start. The test should require "riders kept on the grid 2" in the host's result, meaning the grid Esc was ignored in both races, while the computer riders still place first and second on both machines.